Reading the headset's hardware version is handled by the main window itself. It should sit with the other headset-presence code so it can be reused and tested apart from the UI. The result must stay the same: the version text from the headset, or the caller's previous value when the headset cannot be reached.

`MainWindow::getHardwareVersion` should become a thin wrapper. I want a static `DevicePresence::hardwareVersion(previous)` that takes the shared `m_hidDevice` from `CMainControl` and opens vendor 0x3206, product 0x4000. It sends `HeadsetMessages::versionRequest()` through `sendAndReceive`, turns the reply into text and shuts the HID API down again. Making it static keeps it callable from the window without a presence instance, and the window just assigns the result back into its out-parameter.

Edge cases: if `openDevice` fails, I return `previous` right away, untouched. The reply bytes are capped at `HidDevice::ReplySize` and cut at the first NUL before UTF-8 decoding, so trailing padding never reaches the string. The firmware puts its own text first and the version last, so I keep the rightmost 17 characters. When the reply comes back empty, `previous` goes through that same trimming. A test should pin down two things: a failed open returns the previous value as given, and a NUL-terminated reply yields its last 17 characters.